When a shared strings part is loaded and written out again with a new item, existing items can come back different from how they were read. Rich-text items, phonetic runs, entity references, quoting styles and comments may be lost or rewritten, because each item is kept only as its plain text. Items that already exist should go out byte for byte as they were read, with new items placed after them, so an untouched package keeps its strings intact. Plain-text lookups, such as asking for an item's text, should still work as they do now.

Today the scanner in this file, sheetDataContent, walks the raw text of a worksheet part. It skips comments, CDATA and processing instructions and counts element depth. It finds the sheetData element at depth 1 and reports each row at depth 2 as a byte span. Worksheets use this to keep untouched rows verbatim. For shared strings I need the same kind of scan, this time for the sst element at depth 0 and each si child inside it. With that I can keep every item's original bytes next to its decoded text and write those bytes back unchanged.

Writing a second scanner for sst would copy all the tag handling: comments, CDATA, empty tags and mismatched end tags. So I am making the scanner take the container depth, the container name and the child name. The inner depth becomes the container depth plus one, and the callback gets each child's span. sheetDataContent stays as a thin wrapper that passes depth 1, "sheetData" and "row", so worksheet behaviour should not change. Things to keep correct: an empty container returns an empty content span, and an empty child reports its own span. An end tag at the top depth whose name is not the container still returns nullopt. A comment before an si must not become part of the item's span. Whether the shared strings loader keeps the comment text between items still needs a look there.

Alongside this, the UTF-8 normalising and printing helpers move out of the worksheet code into shared helpers, utf8Part and printedXml, so that shared strings can reuse them. A test should load items that have spaced and single-quoted xml:space, entities, rich runs, rPh and a leading comment. It should check that text() decodes them and that adding "rich part" makes a new item. It should also check that the saved part reproduces every original item followed by the new one, with count and uniqueCount updated.